The sync folder code depends on the whole account. It holds an Account pointer and includes the account's header only so that a move or copy can open its target folder. This couples the sync layer tightly to the account layer. It also makes a folder awkward to build or test without a full Account. The folder should need only a way to look up another folder of the same account. The connection pool and dialing should live outside the account directory.

Today Folder takes an Account* and keeps it as account_. Its only use, in transfer, is to call account_->GetFolder(target) when moving or copying, and to panic if the pointer is null. To do that, the transfer implementation includes the account header, while the account header includes the sync folder header. Folder therefore knows about the whole Account class when all it needs is one lookup. I want to narrow that dependency to a small abstract interface declared next to Folder. I'll call it FolderDirectory, with a single pure virtual GetFolder(name). Account becomes final, derives from it, and marks its GetFolder override. The destructor is protected and non-virtual, so nobody deletes a directory through the interface. Ownership stays with the account. A std::function callback would also work, but an interface keeps the pointer's meaning explicit and lets the existing null check stay as it is. I'll only reword its panic message to say "directory".

The transfer source then drops its include of the account header. The constructor signature and the member change to FolderDirectory* directory_. Code that constructs a Folder directly, such as tests or other callers, needs a look, since those callers must now pass a directory or null. In the same move, pool.h and dial.h go from the account directory to a connections directory, so every include of them needs updating. A test should pin two things. A folder built with a stub directory must move and copy through that stub's GetFolder. A folder built with a null directory must still panic on a non-empty transfer, while an empty list still returns early without touching the directory.